Loading the settings file takes any integer it finds. A hand-edited file can set a pause of minutes per packet, a paper feed of metres, a zoom far outside what the editor handles, or a window gigabytes large. Every number read should land inside the range the setup dialog and the window accept. A negative window position should keep meaning "not placed yet".

At present Load takes every integer that parses, so Energie=70000 or Qualitaet=0 are kept exactly as written. The only rule is that a value which does not parse leaves its field as it was. Nothing stops absurd values from reaching the printer code or PlaceWindow, which passes WinWidth and WinHeight straight to resize. I want the limits for the window and batch sizes declared once in the class, so the loader and the main form share them instead of repeating literals. The header comment on Load also has to say that out-of-range numbers are clamped, not rejected.

Clamping at read time in the shared field table is better than checking at each use, because one table serves the whole file. WinLeft and WinTop get only an upper bound, so negatives still mean centre the window. PlaceWindow should also clamp the size and limit it to the screen, in case a value reaches it some other way. Tests should cover the bounds: 70000 becomes 65535, -15 becomes 1000, Qualitaet=0 becomes 1. A test fixture with Density -7 has to change to 7, which is in range.